Rendering a map copies every source height row in full into the sliding four-row window before each output row is computed. For the common requests that the vector path handles (whole-component normal maps, or a single height channel, without smoothing), most of that copying is wasted work and memory traffic. The renderer should stop doing that redundant per-row copy while producing byte-identical output.

Today `RowWindow::Load` copies the whole source row into a fresh window row with a border on each side, and `RenderPixelsVector` reads `rows[1] + 1` and `rows[2] + 1`, meaning it only touches the window. The vector loads need the right neighbour of each column. So any column whose neighbour lies inside the source row can be read straight from the source. I will let the header declare a small `DirectRows` description, holding the current and previous source rows and a column count, and a `DirectColumns(p)` query. That query returns a multiple of 16 strictly below the width, so the last vector load stays in the row. It returns 0 for raster output, smoothing, channel codes other than whole components or the height, and the requests the vector path declines. `RenderRow` and `RenderPixelsVector` take the description as a defaulted parameter, so existing callers keep compiling.

I am not just pointing the window at the source rows. The borders still need wrapped or clamped samples, and smoothing and the plain path need the full window. The window must now fill its borders from `source` instead of from the copied samples, and it must remember each row's source pointer. The request classification moves into a shared plan so the two functions agree. Width 1 yields 0 columns. Tests should compare output with direct columns on and off, for wrap and clamp edges, vertical flip, and widths near multiples of 16.